The splash screen exposes its labels and close timer as public members with opaque names like Label1, Label2, Image3 and Timer1. Other code and tests reach into them directly. They should be private, with names that say what each control is. Tests should still be able to find the controls.

Today Splash declares its labels and close timer in the public section: an array of four title labels in Label1, the maker line in Label2, the slogan in Label3, the home page address in Label4, the logo in Image3 and the close timer in Timer1. The test stops Timer1 directly, checks Image3's pixmap and clicks each label through these fields. The names say nothing, and any caller can poke at the widgets. I am moving them into the private section as m_titleLines, m_makerLine, m_slogan, m_homePageLink, m_logo and m_closeTimer, next to m_hooks and m_closing.

A friend declaration or getters would keep the widgets reachable, but both tie the test to the class layout. Instead the constructor gives each control an object name: titleLine0 to titleLine3, makerLine, slogan, homePageLink, logo and closeTimer. The test then looks controls up by name through the shared part helper. The object names have to match what the test asks for exactly, and the timer needs a name too or the lookup fails. The test should still check the following:
- the logo has a pixmap and a bitmap cursor;
- clicking the text labels opens nothing;
- clicking the address and the logo opens the home page twice;
- a background click closes the window after the timer is restarted.